Every redraw wraps every text and group item from scratch, even though nearly all of them are unchanged since the last frame. On large worksheets this repeated measuring makes redraws slow. Wrapping should reuse earlier results when nothing relevant has changed. It must still wrap again whenever the text, the width limit or the font changes, or when the metrics would answer differently: other metrics installed, or the installed fonts changed, for example through a font substitution. Results must always match a fresh wrap, and memory use must stay bounded.

Today `Wrap` clears the three output vectors and rebuilds everything on every call. It replaces line endings with a marker, splits the text into words, measures, and builds lines and their widths. The measuring helper in the anonymous namespace already keeps a `measured_` map, but that only lives for a single wrap. Nothing survives between calls. Since a redraw asks again for every item, the same texts are measured over and over with the same result.

The fix is to keep finished wraps across calls, keyed by everything the result depends on: the text, the limit, and the font's size, bold, italic and family. The hard part is the metrics. Results measured under one `TextMetrics` stop being valid when `SetCurrent` installs different metrics, or when the Qt fonts change behind the same instance, as `QtTextMetrics::FontsChanged` signals. So I need a single number that moves whenever the answers of `Current()` may move. I'll add a static `TextMetrics::Revision()` that combines a count of installs, shifted into the high 32 bits, with a protected virtual `FontsRevision()`. The base returns 0 from it, and `QtTextMetrics` returns its fonts generation. The revision goes into the key, so stale entries simply stop being hit. The alternative would be callbacks from the metrics to clear the store, but that would couple the metrics to the wrapping code. A revision in the key keeps the dependency one-way.

I'll build the key as raw bytes: revision, limit and size as their binary representation, then flag characters, then the family's length, the family, and the text. The length prefix matters, because otherwise a family and a text could run together into the same string as a different split. Using the limit's raw bytes means values that compare equal but differ in bits, such as -0.0 and 0.0, just miss the store. That costs speed, not correctness.

Memory needs a bound. I'll estimate each entry's size from twice the key plus the words and lines with their string overheads, and cap the total at 32 MiB. A single entry larger than the cap is not kept at all. When adding an entry would pass the cap, the whole store is cleared and starts over. That is cruder than LRU, but the working set of a few worksheets fits well below the cap, so a clear should be rare. It also avoids bookkeeping on every hit. The store is a function-local static reached through `Kept()`, and the old wrapping body moves into `WrapAnew`. `WrapAnew` fills a fresh `Wrapped`, so it no longer needs to clear anything. `Wrap` copies either the kept result or the new one into the caller's vectors.

Elsewhere, the metrics header needs `<cstdint>`, and `QtTextMetrics` needs the override. Whether other callers depend on `Wrap` emptying the vectors before filling them doesn't matter, because assignment replaces their contents either way. Thread safety still needs a look: the store has no lock, so this assumes wrapping runs only on the GUI thread.

The test should install Qt metrics and pick a made-up family. It should substitute it first with a proportional font and then with a monospace one, calling `FontsChanged` each time. After each step it checks that `Wrap` agrees with a word-by-word reference, and after both steps that the two results differ. That proves a change of fonts does invalidate kept wraps. The test then removes the substitution and resets the metrics. The existing test should also reset to `nullptr` at its end so that it doesn't leak metrics into this one.